The clock tests only exercise tracked threads that are real threads. The scenario runner, the fuzzer's two-client world and the sleeper benchmark now run their timer workers in the clock's cooperative mode, as fibers on the calling thread, so that mode needs the same coverage. Nothing checks it today. Nothing pins down, in either mode, which sleeper runs first when several are due in the same millisecond. The existing stepping tests should run both as threads and as fibers. Sleepers due together should wake in the order they were started, so that runs stay reproducible.

Today `ClockTest` switches to virtual time at `kStart` in `SetUp`, records `liveThreads()` as a baseline, and goes back to real time in `TearDown`. The two stepping tests are plain `TEST_F`s. One checks that `advance` steps through each deadline of a ticker. The other checks that a thread started during a step is waited for and stepped too. Both only ever start real threads. The runner and the fuzzer now turn on `useCooperativeThreads(true)`, and the benchmark does so for its fiber runs, so the fiber path carries most of the real use and is untested here.

I want each test to run in both modes without copying it. A value-parameterized fixture fits best. `StepsTest` derives from `ClockTest` and from `WithParamInterface<bool>`, calls the base `SetUp`, then sets the cooperative mode from `GetParam()`. I instantiate it twice, as `Threads` with false and `Fibers` with true, so a failure names its mode directly. A single instantiation with `Values(false, true)` would report only /0 and /1. A typed test would need a type per mode for what is only a flag.

The mode is global state, like virtual time. If a fiber test fails partway, the mode must not leak into later tests, including the remaining plain `TEST_F`s. So the base `TearDown` turns cooperative threads off before it returns to real time. The benchmark does the same reset at its end.

The gap that worries me is ties. When several sleepers share a deadline, threads and fibers could resume them in different orders, and the fuzzer needs one fixed order. Start order is the one that stays stable across runs. The new test, `SleepersDueTogetherWakeInStartOrder`, is built so that start order differs from falling-asleep order. The first sleeper sleeps 1000 and then 100. The second sleeps 1100 from time 0. After `advance(500)` a third starts and sleeps 600. All three are due at 1100. The second fell asleep first, the third next, and the first last, at 1000. After `advance(1000)` the names must read 1, 2, 3. An order based on queue insertion would give 2, 3, 1 and fail. I still need to check how the clock breaks ties among equal deadlines. I expect a start sequence number, and this test will show it if it is something else.

To record who woke, `Log` gets a separate `ids` vector guarded by the same mutex, with `name` and `names` accessors. Reusing `times` would mix wake times with identities, and the other tests read `times` through `get()`. The mutex still matters in thread mode, where the sleepers run on their own threads. `sleepThenName` walks a `Named`'s sleeps through `tools::sleep` and then logs its id, so a single function covers all three sleepers.

Each test, new or converted, ends by checking that `liveThreads()` is back at the baseline. A fiber that never finishes, or a parked fiber counted as live, would show up there. That is the property the fuzzer relies on when it runs the next worker on a parked fiber instead of making one per input.